Item updates in the 3D GUI can go wrong after an item's code has run. The end of that run seems to allow the lists again while the values it left on the stack are still waiting to be read, so the item could apply values that were overwritten. Separately, the arc-second conversion is copied as a private constant in this file and in several others. It should be defined once so all angle handling agrees.

In update_plain_item and update_array_item I note the slot count with used_slots(), call interpret_code, then rebuild the floor from sb and read the values the code left above it. My reading is that the run's end sets wc_ok to allow the lists again, probably reasonably for ordinary statements. Here, though, the item's values are still live on the stack, and list work allowed over them could disturb them before apply_setters reads them. So right after interpret_code returns, in both functions, I clear wc_ok again, before the rterror check, so the error path is covered too. The array path clears it even when count is zero and no code runs, which I think is harmless. I still need to check where wc_ok is set back to true once the values are used. Otherwise lists would stay blocked after an item update.

The constant is a separate cleanup. This file keeps its own float ARC_SECONDS_TO_RADIANS, and other files keep their own ARC_SECOND, FULL_TURN and wrap_angle copies. I am moving all of these into base/angle_units.h. For the texture angle I use float(ARC_SECOND) in place of the float constant, which should give the same radians. A test should show that a texture rotation in arc-seconds still turns into the same angle. A second test should run an item whose code leaves values on the stack and check that the values applied to the item are exactly the ones that code left.